Clicking the shield in the custom chrome opens no report: closing the popover is a no-op and nothing draws the report beside the page. Users want the report to appear in a bubble hung below the shield, staying in place as the window resizes.

Today the custom widget's snapshot function draws every child between the below and above hooks, and its allocate function only passes the size to the hooks. A popover parented to the chrome root would therefore be snapshotted into the window's own drawing, even though a popover is a native with a surface of its own. It would also never be placed again when the panel is reallocated. So in snapshotWidget I skip any child that GTK_IS_NATIVE reports. In allocateWidget I call gtk_popover_present on each visible popover child after the hooks allocate. That is the point where GTK expects a popover's parent to reposition it. Reallocating it from elsewhere, such as a size-changed signal, would duplicate what allocate already knows.

Hidden popovers must not be presented, which is why I check gtk_widget_get_visible first. Around this sit the report-popover class, a generated-page web view, the shieldWidget accessor and test pointing through the widget's own native. A test should confirm a click at the report's location lands inside the bubble's surface, and that the bubble follows a resize.